Once the character has spoken, the audio stream to the sound device stays open and running silently for good. That keeps the sound server and this program busy, costing CPU all day. After a quiet spell the stream should go idle. The next sentence should still start promptly and be heard in full.

Today ClipPlayer opens a QAudioSink on the first play and keeps it. When a clip finishes in pump(), or when stop() restarts the sink, the stream is left running and is fed nothing. The program and the sound server both keep servicing a silent stream indefinitely. Closing the sink after speech would fix the load, but opening a new stream is slow, so the next sentence would start late. Suspending the sink instead holds the stream and can be undone quickly. So I'm adding a single-shot quiet_ timer of kQuietMs. It starts when a clip ends, and in stop() only when the restarted sink opened cleanly. Its callback suspends the sink only if there is still a sink and no current clip. play() stops the timer and resumes a suspended sink before pumping.

The header gains kQuietMs, quiet_, and a streamHeld() query, so tests can observe the held state. A test should check three things. After speech the stream is not held at first but is held within the quiet period plus some slack. The next sentence un-holds it and plays through the device, with mouth movement and a later firstOutputNs. StopAll leaves the stream open, and it is held again after the silence.